The operator picker ("请选择操作员") builds its own tree, OK/Cancel buttons and Enter handling, which duplicates the tree-based category picker almost line for line. List screens also have no ready-made operator filter field. Make the pickers share one behaviour, and let a list filter on operator through this picker.

Right now TfrmSelOper and TTreePicker each derive from TfrmModalBase and do the same setup. Each builds a group box with a header-less QTreeWidget, makes buttons with MakePickerButtons, wires clicked and itemDoubleClicked to btnOkClick, and overrides keyPressEvent for Enter unless Cancel has focus. Each also reads the code and name from UserRole data. I'll move all of that into a shared TNodePicker base that takes the title, group caption and size. Both classes then keep only what differs. For the operator picker that is setRootIsDecorated(false), the icon per row, and OK doing nothing unless a node is selected. btnOkClick becomes an override, and rows come from FillList over GetOperatorList with "operno" and "opername".

The icon loop has to run after FillList because it reads the items already in the tree. I'll also add OperatorLookup(), which returns a LookupSource with codeField "operno" and nameField "opername" whose pick opens TfrmSelOper, so lists can filter on operator.

Tests should check that OK with no selected item does nothing, that Enter while Cancel has focus cancels, and that the chosen operno and opername come back through the lookup. The TTreePicker code that called setExpandsOnDoubleClick(false) goes away, so the shared base still needs a look to confirm it keeps that.